In the scroll-bar test that checks bars follow the document's size, the vertical-bar enabled check sits on one line inside an unbraced `if`. Wrap it in braces so the statement can't slip out of its condition when the code is edited, and so it matches the usual brace style.

In ScrollBarsFollowTheDocumentsSize, each case sets the scroll-bar style, loads its HTML and checks whether VScrollBar is visible. The check that the bar is enabled should run only when the case expects the bar to be visible, since being enabled means little for a hidden bar. Right now that guard is a single-line `if (c.vVisible)` with EXPECT_EQ in the same statement and no braces. That works, but EXPECT_EQ is a macro. Depending on how the test framework expands it, an unbraced `if` around it can trigger dangling-else warnings, and some style checks forbid it. It is also easy to break by adding a second assertion under the condition.

I am putting the single assertion inside braces and leaving the condition and the expected value, c.vEnabled, the same. The behaviour of the test does not change. The horizontal-bar checks and the paint-panel checks that follow stay as they are, so nothing else needs editing for this.